Building the stock list and importing one from a spreadsheet each empty the table and write the header row in their own copy of the same steps. The copies already differ in how many columns they clear. Both should start from one identical, header-only table so they cannot drift apart.

ReadImportSheet sets the default format, clears the whole table using GetColumnCount, sizes it to one row of kStockListColumns, and makes that header row bold and centred with kStockListHeaders. BuildStockList does the same steps, but its ClearRange stops at kStockListColumns. If the table was ever wider than seven columns, cells beyond the seventh are probably not cleared on that path. Fixing one copy leaves the other to drift again, so I'm moving the steps into one shared function, ResetStockList, next to the headers and widths. I'm keeping the GetColumnCount bound because it clears whatever width the table has. I'm declaring it in the header with a short comment so both callers use the same entry point.

BuildStockList keeps its grid->SetDataSource(nullptr) before the reset. That step belongs to the grid, not the table. ReadImportSheet now calls the helper before its row loop and is otherwise unchanged. Any other place that rebuilds this header still needs a look. A test should start with a table wider than seven columns holding data, run each path, and check that exactly one row remains with the seven header texts, bold and centred, and no leftover cells.